The file reader takes whatever sits at a path. A folder, a FIFO or a device is opened as if it were a file, and a FIFO with no writer can hang the read. A file of any size is read whole into the arena, even when its kind could never be that large. Callers get an empty result and cannot say why. A level build that reads many files under the store's root asks the disk about the root's top on every lookup. Callers also cannot tell cheaply whether anything under a stored folder changed. All of this is wanted, with clear log lines.

Today file_read gives back a file_data for a path, trying the disk first and the store's copy after. Under the store's root it avoids walking the disk by keeping a listing of the root folder, or of the root's parent while the root is missing, and reads that listing again whenever the folder's status changes. Nothing checks what kind of entry the path names, and nothing caps the size. A folder or a device goes down the normal read path. A FIFO can block forever. A sparse file claiming hundreds of megabytes would be pulled into the arena in full. The only thing a caller sees is an empty result, so a reader such as the game-file extraction cannot tell the user whether a file was missing, empty or refused.

I keep file_read's signature and document the new rule: only a regular file is read. Anything else reads as empty, with a "files: " line saying it is not a regular file and, for a folder, that it is a folder. Next to it I add a size-capped read that refuses a larger file, whether on disk or in the store, before touching the arena. I also add an opener for callers that want only part of a file, or want it outside the arena. That opener works on the disk only, since a store entry has no FILE to give. Why a read gave nothing becomes a small status enum with a text form, meant to go after the file's name in a caller's log line. The status pointer defaults to null, so existing calls stay as they are. The read's own log line still carries the details, the size and the limit, so the status text can stay short.

For builds I weighed caching the root listing for good, but then changes on disk would go unseen. Instead I add a nestable scope, kept as a depth counter, with an RAII wrapper. Inside a scope the root's top is asked once, at the first lookup, and that answer holds until the scope ends. Files under a top folder that exists on disk are still asked about at every lookup. A top folder made or removed during a build then shows only in the next build, and the comment has to say so. The implementation side needs its folder check split out from the name lookup so that one status answer can be reused.

I also add a tree stamp. When a folder under the root cannot be on disk, every file under it comes from the store, so the store's write count plus one tells whether any read below it may now give something else. Zero stays free to mean "ask file_stamp for each file", and it is also the value once the disk gains the folder.

Tests should pin these down. A folder, a FIFO and a symlink to /dev/zero each read as empty with the right line and no "too large" text. A FIFO must not hang, which an alarm guards. The cap must refuse 10 bytes at a limit of 9 and read them at 10, for both a disk file and a store entry. A large sparse file must be refused without using any arena space.